The product-define data access layer can only add new category rows. It cannot change or remove one, and it does not report the id of a row it has just added. Because of this, saving the product tree cannot simply edit the stored categories where they are. The save should update changed categories in place so they keep their ids, delete removed ones, add new ones and learn their ids, and cope with codes that move between categories within one save. A failure at any of these writes must still leave the stored tree exactly as it was.

At present `InsertPdtDefine` calls `InsertRecord` on `ProductDefine` with two parallel lists: a list of column names and a list of values. It returns nothing. There is no update or delete for this table, so the tree save probably rebuilds rows instead of editing them. Rebuilding throws away row identity, and the save now needs that identity. I want the insert to return `LastInsertId()` so the caller can link the new node to its row. I also need `UpdatePdtDefine` keyed on `Id` and `DeletePdtDefine` by id.

Insert and update have to write the same eight columns. I will build them once, as column/value pairs in a helper in an anonymous namespace, and hand that result to both `InsertRecord` and `UpdateRecordById`. Keeping two hand-kept parallel lists in step is easy to get wrong. Pairing each name with its value removes that risk. Text fields still go through `Text`, and `SortFlg` is still stored as 1 or 0. The hard case is codes moving between categories, for example two categories swapping codes. If `PdtCode` is probably unique, updating one row to the other row's code fails part-way. So before the updates I will park the affected rows' codes on a temporary value: `char(1) || Id`. That value is distinct per row, and a control character cannot be typed into the code field, so no user code can clash with it. Later updates then write the real codes. The save logic in the tree still needs a look so it parks, updates, deletes and inserts in the right order.

The test that fails the save part-way should be widened beyond inserts. It should make an update or a delete of `ProductDefine` fail, and a delete of `PdtStyle`, as well as the insert cases. In each case it must check that the stored text is unchanged and that the in-memory tree still holds the edits.